Converting a DVD title can now keep every audio track and carry the chosen subtitle as a real subtitle stream in a Matroska output, not only burn it in. The test helpers can only look at the first audio track and at burned-in pictures. They need to measure the tone of any audio track in the output and check a subtitle stream after it is drawn over the video, so the new outputs can be verified.

Right now toneOf decodes the whole file to mono 48 kHz PCM with no stream selection. ffmpeg picks its default audio stream, so the helper only ever sees one track. To check that every disc audio track came through, I give it a stream index. When the index is zero or more it maps 0:a:N. A negative index keeps today's default pick, so existing callers can pass -1. lowerPicture grabs the bottom quarter of one frame, scaled to 80 by 15 gray. That works for burned-in subtitles but not for a subtitle stream, which is not drawn into the picture.

For the stream case I add a second helper, lowerPictureWithSubtitle. It overlays the first subtitle stream on the video and then crops and scales the same way, so the result can be compared with meanDifference against a frame without the subtitle. Two details matter. First, DVD subpictures come on a canvas of the title's size, so the video is scaled to that canvas (WxH turned into W:H) before the overlay. Second, -ss is placed after -i: seeking the input would likely drop the subtitle packet that started before `at`. Tests should check that each audio track keeps its own tone and that the subtitle shows up in the lower band.